The falling-blocks thumbnail is drawn differently from the other board-style thumbnails, such as minesweeper and chess. It places bevelled cells by hand, and its stacked rows come from the random generator. As a result, the picture changes with the seed, and its layout logic is duplicated instead of shared. I want the scene to be a fixed, authored picture: a well with a piece falling into it, a settled stack below, a "next piece" panel, and the score "2380" and "L 7" text. It should look the same every time and follow the same approach as the other board thumbnails.

Right now Blocks lives with the arcade painters. It fills the background, works out a cell size from the rect, and builds the bottom six rows with rng.Range and rng.Chance. It places a fixed four-cell purple piece in the well and a hand-positioned orange piece in the panel, and every cell goes through PaintBevel. So the stack differs per seed. The code also re-derives geometry that PaintBoard already computes for the string-encoded boards like kMines.

My plan is to move Blocks beside Chess and the other board painters. I'll describe the well as a Board string with one letter per colour, in a TileLook legend that uses Look::Bevel and the same seven colours as before. The well uses black for both colour arguments, to keep the black well background. The next piece gets its own small Board in the same legend. PaintBoard returns the rect it actually drew, so I take the cell size from that width divided by 10 and anchor the panel and text to it. The Rng parameter becomes unused.

I'm assuming PaintBoard keeps the board's aspect ratio inside the 0.66-width area. With 16 rows by 10 columns the well will usually be height-limited, so the panel still gets room on the right. Small rects are worth a look: the font is already clamped to at least 5. Margin around the panel must leave enough space for the two-row next piece. I also need to drop Blocks' old definition and check that any header still declares it with the same signature. A test should check that two renders with different seeds produce identical images, and that nothing is drawn outside r.